Under the virtual clock, a wait (Sleep, a timed WaitForSingleObject, an empty message peek, an idle message wait) moves device time forward at once. Script threads that could still run get no turn first. Time then races ahead of them, and the idle limit can end a run while other threads still have work. Waits should move time only after the runnable threads have had their turn, so runs stay repeatable and do not end too early.

Today clock_advance_microseconds simply adds to virtual_microseconds when the mode is virtual. Every waiting call site calls it directly, so nothing yields to other script threads before time jumps. The script lock is becoming a queue of turns, and only the runtime knows how to hand it to waiting threads. So the clock file holds a gate function pointer that the runtime sets through clock_set_wait_gate. I keep it in an atomic with release and acquire ordering, and a null gate means there are no others. clock_let_runnable_threads_run passes through the gate in either mode. clock_wait_advance_microseconds returns false in real mode; in virtual mode it runs the gate and then adds the time, returning whether others ran.

Callers change to match. Sleep and WaitForSingleObject use the wait variant. PeekMessageW skips the idle-limit end when others ran. idle_wait returns instead of ending the run if threads could run, and it advances only by the rest of next minus the clock read after the gate. That read matters because the others may have moved time themselves. Tests should pin down the turn order: a reserved turn comes before turns asked for after it.